When I tick the PAK file association in the options dialog and apply, it looks like it worked. But if I had already picked another program as the default for PAK files, double-clicking a PAK still opens that program. My own choice outranks the association, and Vannerby cannot override it. The dialog should tell me when this happens and explain how to make Vannerby the default myself, through "Open with" and the Windows default-apps settings.

Today Apply writes the association, then compares the state it reads back with what was requested. If the association failed, it restores the checkbox to m_intAssocState; otherwise it stores the new state. Nothing tells the user when the keys are written but another program stays the default. On Windows the Explorer UserChoice for .pak outranks the class keys, and no program may replace that choice, so the honest fix is to explain it. The Linux desktop, by contrast, probably takes Vannerby as its new default. So the message should appear only when GetAssociationState() still isn't 1 after a successful tick, and Linux would normally say nothing.

The condition is that nothing failed, the requested state is 1, and a fresh GetAssociationState() differs from 1. Unticking, or an apply that failed, says nothing. The text goes through mdlI18n::TranslateText under the form's section, with a German default, and is loaded in LoadSettings beside the other translations. It is kept in a new member so Apply can show it with QMessageBox::information, using the window title. The keys are still written, so the association is already in place for the moment the user chooses Vannerby.

The test helper AnswerMessageBoxes needs to collect box texts. The test sets up another default on both platforms: a mimeapps.list entry and a UserChoice ProgId. It ticks and applies, then checks that .pak maps to KMX.Resourcen. It expects exactly one box, containing the "Öffnen mit" wording, only where the association is actually outranked. After the UserChoice is deleted, a re-tick must show no box.